The sale invoice's item list should offer only active items whose sub-category and category are known. An item outside them, typed in full, must still be accepted. The sale return's list reads the items alone and offers every one. Tests should pin both behaviours so that neither drifts.

For the invoice, I want a test that adds an item outside the categories: code TST0009, name Loose, Status 0, sub-category GONE01, selling price 3. The list should offer TST0001 and TST0002 for "TST", and nothing for "0009". Entering TST0009 in full with a quantity of 2 should still fill the name column with "Loose" and the price column with "3.00". The exclusion applies only to the suggestions, not to accepting a full code. The return test does the same setup but expects all three codes.

Both tests need this setup, so it belongs in the shared fixture. One helper inserts the row into StockLevel3, reloads AppState's InvListRst, and reopens the window, because the list is probably built when the window opens. A second helper types the text into a code cell, reads the ItemCode values from ItemCodeList's source, then cancels the edit so no half-typed line stays behind.